The test files each begin with a hand-kept list of using-declarations that pull helpers out of vardex::test. Every new helper used in a file means another line to add. I want the tests to reach those helpers directly, without this repeated boilerplate, so that the files stay short and stop drifting apart.

Right now this file opens namespace vardex and then imports kInspection, kStakeOut, MakeProjectBook, NumberAt, PlaneRow, TextAt, Typed and TypePlaneInput one by one from test. The sibling test files do the same with their own lists. If I put the tests inside vardex::test itself, plain lookup finds both the test support helpers and everything in vardex, so the lists can go. I prefer that to a blanket using-directive, because a directive only adds names for unqualified lookup and would leave the same ambiguities with no clear scope. The anonymous namespace and the test bodies stay as they are. Only the outer namespace, its closing comment and the using-declarations change.

The catch is names that exist in both places. In the levelling-record test, test::LevellingRow now hides vardex::LevellingRow, so those references have to be written as vardex::LevellingRow. In this file, Generate and the helpers it calls, such as MakeScriptedRandomSource, probably still resolve. A clean build of every test target is what settles it, with no change in test behaviour.